The `report` command has two gaps. First, it should never overwrite the test file it reads or that test's companion `.ini`. That holds for every way of naming them: the plain path, a `./` path, a symbolic link, a hard link, or a test reached through a link, whose companion sits beside the real file. Today the command does not refuse all of these. Second, a PDF that cannot be written in full, for example on a full disk or `/dev/full`, must fail with exit 2. In that case an earlier report must stay untouched and no partial or temporary file may be left behind.

Right now `writeReportPdf` opens an `AtomicFile`, points a `QPdfWriter` at its `writePath()`, prints the document into it, and then commits. The weak point is `QPdfWriter` itself. It writes to the file on its own and does not report when a write fails. On a full disk it can probably produce a short or empty PDF while every step still looks successful, and that truncated file gets committed over the earlier report. Recording more errors around the atomic file will not fix this, because the failure happens inside the writer, where the error is lost.

So I want the report drawn in memory first. I will give `QPdfWriter` a `QBuffer` over a `QByteArray`, and if the buffer ends up empty I will report that the report of the named test could not be drawn. Only then do the bytes go to disk, through `writeWholeFile`, which already handles whole-file replacement and error text for other writers. Image export's `writeBytes` is moving onto the same helper. Keeping a whole report in memory costs little next to the certainty that any write error reaches the caller. It also means the report shares one code path with exports for temporary naming and cleanup.

The second half is the refusal. Export already refuses an output that is the test file itself under any name, and it is gaining a companion check. The graph window's exports and its report dialog must refuse the same things. For the CLI report, both `--csv` and `--pdf` need checking against the input and against its companion. A string comparison is not enough. A symbolic link has to be followed, a hard link only shows up as the same device and inode, and `./hard.csv` differs only textually. The companion also has to be taken from the resolved input. When the input is `other.pdat`, a link to the real test, the companion that matters is the `.ini` beside the real file, not one beside the link. All outputs must be validated before anything is written. If `--csv` is harmless but `--pdf` is a link to the test, the CSV must not appear either. The message should say the file "is not written", and the exit code should be 2.

A few edge cases need care. A companion that does not exist yet cannot be hard-linked, so it only needs a path-based check. An output that does not exist yet cannot match by inode and has to fall back to comparing resolved parent directory plus name. `/dev/full` opens fine but every write fails, so the error must name the path.

The CLI tests should pin down both behaviours. For refusal, I will create a companion, a symlink to the test named `link.pdf`, a hard link to the companion named `hard.csv`, and a symlink `other.pdat` to the test. Each combination must exit 2 with "it is not written", leave the test and companion byte-identical, and create neither `events.csv` nor `report.pdf`. For the full disk, I will first run against `/dev/full`. Then I will use a small mounted filesystem of the size the `SmallFileSystem` helper takes (64). If it cannot be mounted, the test skips with the helper's reason. On it I place a 40000-byte earlier `report.pdf` and a 20000-byte ballast file.

Writing over `report.pdf` and writing a fresh `new.pdf` must both fail with the name in the error. Afterwards the earlier report must be unchanged, `new.pdf` must be absent, and the directory must hold exactly two entries, so that no unfinished temporary file remains.